The report's creep (secondary compression) table reads the raw layer arrays itself. It works out Cα from Cα/Cc times Cc and decides "Yes/No" and e0 on its own, so it can drift from what the computation stores. It should show exactly the table of the last computation: the layers' input together with the stored creep thickness and settlement, and it should do so without recomputing anything.

ComputeSecondaryCompression builds the CCreepTable row by row. It takes the layer input: whether the layer consolidates, Cc, Cα/Cc and Cα, e0 (zero when m_bE0NotGiven is 1), and t2/t1. Where a row applies, it also takes the thickness from layerTop and computes Ss from log10(t2/t1)·Cα/(1+e0)·H. Meanwhile DrawCreepTable in the view reads m_bLayerConsolidates, m_dCc and m_dCalphaOverCc directly and multiplies them again. It also tests consolidation with != 0, while the table uses == 1. That is two readings of the same input. I split the input part into CreepRows(const CVeldoApp&), which fills the rows from the app and, for applicable rows, uses the stored m_dCreepH[j] and m_dCreepSs[j]. It sums dTotal from those. ComputeSecondaryCompression then starts from CreepRows, resets dTotal to 0 and overwrites H and Ss with the freshly computed values. It still stores them, as the header says.

I prefer this to having the view call ComputeSecondaryCompression. That function takes a mutable app and layerTop, and it writes results. A report draw should not do that. Edge cases: nLayers is clamped to 0..kMaxFoundLayers. Rows that do not apply keep H and Ss at their defaults and add whatever the default Ss is to the total. A test should pin down two things: that CreepRows after a computation matches the computed table row by row, including dTotal, and that a non-consolidating row reports no creep.